The quick cutoffs in the solver report more than they need to. When the sure-trick counts (quick tricks, top trumps) find enough tricks, they still mark every card of each top run as relevant. A bound stored from such a cutoff then covers a narrower class of positions than it could, so the transposition table is reused less often. The counts should stop at the tricks their side needs and name only the cards those tricks rest on. There is also no quick cutoff once one card has been played to a trick. There should be one for the second hand's side: winning this trick with its best card or a ruff, then cashing on in notrump.

Today `TopTrumpTricks` walks the whole run of top trumps held by the side with the top trump. It counts each card toward the hand holding it and records that run in `relevant`. `CashingTricks` works the same way. In a suit contract it sets `relevant.fields[trumps]` to `TopFields(run)` for the full trump run. For each side suit it adds the run's tricks and marks the whole run, even when an earlier suit has already met `needed`. The trick count is still correct, but it is tied to cards that did not matter. Every stored bound therefore matches fewer positions than it could.

For `TopTrumpTricks` I want to give the caller a wanted count for each side. The loop should stop once either hand of the side has as many run cards as that side wants. Defaulting both to 13 keeps every current caller unchanged, so I only pass real limits where the cutoff knows its target. In `CashingTricks`, if the trump run alone reaches `needed`, I take the fewest top trumps that cash enough and return at once. For side suits I wrap the count in a small function of the number of top cards used. That way the capping for possible opponent ruffs applies the same way to a shortened run. I then grow `used` from 1 until it gives the tricks still wanted or reaches the full run. I considered trimming `relevant` after the full count, but the ruff cap depends on how many cards are used, so it is simpler to count only what is needed.

One edge case: when nothing more is wanted from a suit, `used` still starts at 1. That only marks one top card, so it stays sound. It is just not maximally wide.

The second-hand cutoff is new. With one card led, the second hand's side surely wins the trick in two cases. The first is when one of its hands holds the best card of the led suit still to be played, meaning above the card led and above every card the leader's partner holds there, where that partner cannot ruff. The second is, in a suit contract, when one of its hands can ruff and the leader's partner cannot. In notrump the winning hand then cashes its next card of the suit if that is the best left, plus the top card of every other suit it holds. The count also stops at `needed`. The leader's own higher cards must count as still live, since the leader cannot play them to this trick but they block later cashing. The header comment describing the cutoff sequence needs a paragraph on this, and the declaration needs to sit in `internal` so the test can reach it.

The tests should pin down the narrowed `relevant` sets. For quick tricks, needing one trick in notrump should mark only the ace of spades. With spades as trumps, needing two should mark two top spades. For top trumps, wanting one should yield one trick and mark one diamond.

For the second hand, I use a deal where West leads the five of spades and keeps the ace. North's king wins, so in notrump North cashes the ace of hearts and the ace of clubs for 3 tricks. The spade relevance is two tops, and the queen of spades is not counted. Needing only one trick should leave hearts unmarked. With any of the other three suits as trumps, East is void in spades and can ruff, so the count must be 0. A second deal checks ruffing by the second hand. West leads the ace of diamonds: in notrump the count is 0, and with hearts as trumps North, void in diamonds, ruffs for 1. While there, I also rewrap an overlong line in an earlier solver test.